The UTF-8 checks used for reading files and for showing file paths in error messages still live with the JSON code. Non-JSON code should be able to validate UTF-8 and display bad bytes without depending on the JSON layer. Behaviour for callers must stay the same.

This file already provides decode_utf8 and decode_utf8_ending_at in namespace vemra. The whole-file validity check and the replacement helper still sit under json::. So read_whole_file and read_credentials_file reach into json::, and the JSON parser uses a separate utf8_sequence_length. I want one decoder behind all of these. I'll build both helpers on decode_utf8 here rather than keep a second byte-length routine. Then the parser's string scanning can call decode_utf8 and take character->length, and the JSON source files can switch to util/utf8.h. The old json/utf8 files probably go away, but I still need to check for any remaining users.

Validation walks the text character by character and fails at the first byte where decode_utf8 returns nothing. An empty string is valid. The replacement helper copies each well-formed character as it is. For every byte that starts no well-formed character, it emits one U+FFFD and advances a single byte. A truncated multi-byte sequence therefore becomes several replacement characters, one per leftover byte, and the following characters are kept intact. Tests should cover:
- empty input
- a lone continuation byte
- a sequence cut off at the end of the text
- invalid bytes sitting between valid characters, checking the exact output

They should also confirm that any sequence decode_utf8 rejects is reported as invalid.